AC decoding in the JPEG decoder resolves one Huffman symbol per table lookup, so every coefficient in a busy block waits on the one before it through the bit buffer. Short AC codes should decode faster, producing exactly the same coefficients as before.

Right now DecodeAcSymbol takes a FastLookupTable entry of 32 bits. Each entry covers one symbol: it shifts the buffer, advances `last` by run + 1, and writes a single coefficient. The lookups form a serial chain, and that chain sets the speed of dense blocks. Where the code and value bits of a short symbol leave room in the kFastBits lookahead for the entire next symbol, I can decode both with one lookup. So I am adding a FastAcPairTable whose 64-bit entries keep the single entry in the low half and put the second symbol in the high half. The header declaration and the DecodeAcSymbol signature have to switch to it, and DecodeBlock has to select the pair tables.

There are edge cases. To write the second coefficient without a branch, entries with no pair hold 0 in place of run + 1 and repeat the first value. Two symbols can move `last` up to 32 positions, so kZigZag has to grow to 96 entries. When the first coefficient ends up at 63 or beyond, the second symbol belongs to the next block. In that case the buffer, the count and `last` all go back to where the first symbol left them. Tests should compare decoded blocks against single-symbol decoding, and they should include pairs that straddle position 63 and pairs that end in an end of block.